The assign and return commands, and the terms import, rewrite every data file even though they change only one or a few. Files that did not change get a new modification time, which misleads backups, sync tools and anyone checking what changed. Only the files whose contents change should be written.

Right now `RunAssignmentCommand` calls `dm.SaveTables()` after `CheckOutTerritory` and after `CheckInTerritory`. The import path calls the same thing whenever `dm.Modified` is set. As the name says, that writes all tables back out. A check-out or check-in touches only the assignments table, so every other file is rewritten byte for byte and gets a fresh timestamp. I'll switch these calls to `SaveChangedTables()`, which writes only the tables that changed. I won't add per-command logic to pick the assignments file, because the import touches a varying set of tables, and a general "save what changed" covers both cases. I still need to confirm that the changed-table tracking covers assignment edits. If it doesn't, the assignment would silently not be saved.

The tests should age every file first, then run the command. They should then check that no file with identical bytes got a new modification time, and that the folder snapshot still differs, so the real change did land. A small helper that compares bytes and times does this. It can run after "return" and after a successful import.